The end-to-end client tests each carry their own copy of the same UI-driving code. Each file defines its own login steps, dialog element ids, window titles, Enter-key posting and contact-tree lookups, and copies have started to drift. One chat test posts Enter as a key-down only, while another posts key-down and key-up. Creating a discussion group through its dialog is spelled out by hand in several test files. I want the contacts helpers to hold these shared steps in one place, including creating a discussion group with a named member. That way the chat, Prosody and contacts tests drive the client the same way and report the same failure reasons.

The contacts helper file today knows the add-friend element, the contact panel and tree, and finds the group tree through a hard-coded frame id, 1014. It walks that frame's children with a local EnumChildWindows callback, FindTreeView, and takes the first tree view. Its TypeText posts characters and, when asked, only a WM_KEYDOWN for Enter. The chat test meanwhile has its own PressEnter that also posts the key-up, a private ChatEdit, and its own group dialog element ids. The Prosody test keeps kGroupAdd and kGroupCreate for the same dialog. Every test file also repeats the logon title, the main title and the login sequence.

My plan is to make this file the single home for the contact-side steps. Session setup will live in a separate session header that the test files will newly include. For the group tree I switch from the magic 1014 to IDC_MAIN_GROUPS from the resource header. I use the existing TreeViewIn helper instead of a second callback, so the local FindTreeView goes away. The fallback stays the same: if no tree view sits inside the frame, the frame itself comes back. I should still check that IDC_MAIN_GROUPS really names the frame that 1014 did.

I'll add CreateDiscussionGroup, which takes the job, the main window, a member's display name and a group name, and reports a reason string on failure. It sends ID_NEW_DISCUSSION_GROUP and waits for the dialog titled 创建讨论组, written as an escaped literal to keep the source encoding-neutral. It finds the directory tree by IDC_GD_TREE and selects the member with FindTreeItem and SelectTreeItem. Then it clicks the add element (19300), fills the name edit found by IDC_GD_NAME with WM_SETTEXT, and clicks create (19500). Success means the dialog closes, which WaitNoWindow checks. Each step that can fail returns its own message: no dialog, no tree, member missing or not pickable, no name edit, or the dialog staying open. That way a failing test says where it stopped. I keep the member as a display name because both callers work with names like 王博.

PressEnter moves here with both the key-down and the key-up, and TypeText's enter path calls it. A chat window that sends on key-down behaves as before, and a control that watches key-up now sees a complete keystroke. PressEnter needs a declaration in the header, since TypeText calls it before its definition. The header also has to declare CreateDiscussionGroup. The test files then drop their duplicated constants, Type, PressEnter and ChatEdit, and call ChatRichEdit, TypeText and the new helper instead.

To test this, the existing chat and Prosody discussion-group cases should pass unchanged through the new helper. The room window should open under its expected title once the dialog closes. A message typed with enter should still be sent.